The icon-loading source does not match the project's automatic formatting rules. Running the formatter over it rewraps many statements, and it also changes how the closing namespace comment is spaced. Because of this, every real edit to the file drags in unrelated whitespace noise, and any format check fails on it. I want this file, and its neighbours that have drifted the same way, to come out of the formatter unchanged. No behaviour may change: the error message text, the decoding, and the resource lookups must all stay exactly as they are.

The code itself works. CheckReadable reports missing or unreadable files. OutlineFault checks the PNG signature, the "BM" bitmap header and the icon directory words. DecodePicture drives the imaging factory through stream, decoder, frame, format converter and CopyPixels. IconFileOfGroup rebuilds an icon file from a group resource. LoadModuleIcon loads a module as data and finds the group at the requested index. All of that stays as it is. The problem is only layout: the hand wrapping in several places differs from what the formatter produces, so the file never comes back from a format run unchanged.

The differences fall into a few patterns. The first is argument packing. Calls like the SetError with the system error code, CreateDecoderFromStream, and converter->Initialize were broken early by hand, and the formatter fills each line to the column limit before it continues. The second is a different choice of break point. For the assignment of the LoadLibraryExA result and the FindResourceA call for RT_ICON, the formatter breaks right after the '=' and keeps the whole call on the next line. For the RT_GROUP_ICON test in LoadModuleIcon, it breaks after the '||' instead of inside the comparison. The third is the conditional expressions in OutlineFault, where the formatter aligns the ':' branch one column further left than the hand layout did. The last is the namespace closer, which gets a single space before its comment instead of two.

I could add local formatter-off markers or relax the rules, but that would leave the file as an exception to fight with later. It is better to accept the formatter's output as it stands, even where it is uglier. The CopyPixels assignment is one such place: it now opens the call after 'pixels != nullptr &&' and hangs the arguments deeply. The damaged-module message in LoadModuleIcon is another. The formatter splits its call so the two adjacent string pieces each sit on a line of their own, with the path and GetLastError() on the line after.

The edge cases worth care are all about keeping meaning while moving text. Adjacent string literals must still join into exactly the same message, so the damaged-module text has to read the same after rewrapping. Nothing inside a literal may move, and no operator or parenthesis may shift in the long '&&' chains of DecodePicture, where the short-circuiting through 'ok' decides what runs. The ternaries in OutlineFault must keep their order of condition, message and nullptr. I will rebuild the file and read each rewrapped statement against its old form rather than trust the tool blindly.

Other files drift the same way and should be formatted together, so that one run settles the whole project. They include the palette and quantizer code, whose access specifiers the formatter indents, the tile painting code, and the drawing helpers. Any functional edits made alongside in those files, such as include additions or the colour mixing arithmetic, are separate concerns. They should be reviewed on their own merits and not hidden inside formatting.

For checking, the build must succeed and the existing icon-loading behaviour must be unchanged. PNG, BMP and ICO files, as well as icons taken from programs by index, should load the same and report the same error texts. The firmest check is to run the formatter again over the file and require that it produces no differences. A format check in the build would keep it that way.